When the program is built with a sanitizer and the sanitizer reports an error, the process dies without the terminal being put back. The user is left with a raw-mode, unusable shell. The terminal should be restored on sanitizer deaths, as it already is on crashes and plain exits.

EnterRawMode installs handlers and, once only, registers RestoreTerminal with std::atexit, guarded by Guard.atexit_registered. That covers a normal exit, and probably the signal handlers cover faults. A sanitizer report is different. It ends the process without raising a signal and without running exit handlers, so neither path runs. The sanitizer runtime offers __sanitizer_set_death_callback. I declare it as a weak extern "C" symbol, so a build without a sanitizer links, gets a null pointer, and skips the call. I register RestoreTerminal under the same once-only guard, so it is not installed twice. This avoids build-system macros that detect which sanitizer is in use, and works for any of them.

The existing crash test writes through a null pointer. Under a sanitizer, that null write is caught and reported by the sanitizer rather than ending in a real segfault. So the test would stop exercising the signal path. I change it to write into a PROT_NONE page from mmap, which produces a genuine fault that no sanitizer check catches first. The test still asserts Restored(run).